Each TextFile allocates its own read buffer when it opens a file and frees it when destroyed. Runs that open many files, or open them across threads, spend time on these repeated large allocations. Buffers should be reused across files and across TextFile objects, and the text read must not change.

Today TextFile keeps a std::string buf_ for chunked reading. Every new object begins with an empty buffer, which then has to grow to kChunk, and that memory is freed when the destructor runs after close(). The Report class is being given the same treatment: it takes a string from the per-thread work pool when opened and returns it in its destructor. So I do the same here. In open, once the size check passes and before fopen, I take a pooled string if buf_.capacity() is below kChunk. The destructor calls close() and then hands buf_ back with work_pool::give_text. I check capacity rather than emptiness so that an object opened again keeps the buffer it already has.

Edge cases: a pooled string can hold leftover contents. The read path probably resizes or overwrites buf_ before using it, but I still need to check that, and also check that close() leaves no stale data that could be read. A test should read several files in a row, some on a reused TextFile, and compare the bytes with the file contents.